The declaration parser asks its back end, through a set of virtual hooks, whether a function definition is open, what the current function is called, and about variable arguments, parameter marking, function lines, fragment compiles and the locals-without-class warning. That answer is also held in the statement state of the function compiler, so the same facts live in two places and can drift. The parser should get these facts from the shared state directly. The declaration test fixture must keep working without its own copies of these values.

Today DeclarationBackEnd carries InFunctionDefinition, RecordFunctionLine, MarkHasParameters, SetVariableArguments, CurrentFunctionName, FragmentCompile, FragmentClass, CompilingLibraryOrBios and WarnLocalsWithoutClass. FunctionCompilerBackEnd answers three of them straight from StatementState(): inBody, name and variableArguments. The test fixture overrides all of them but FragmentClass with its own member fields. So the parser asks the back end for facts the statement state already holds, and a test double can report values the real compiler would never produce. ParseWithName also calls RecordFunctionLine with CurrentSourceLine() when a declarator turns out to be a function.

I am dropping these hooks from the interface so the parser reads the statement state, and probably the session, itself. I am not keeping them as pass-throughs, because that keeps the duplication alive. Fragment and library status probably come from the session now, so the fixture includes the session header. The call sites for the line, the parameter marking and the local-class warning still need a look, to confirm each one reads the right field and not some default.

In the fixture I delete the override methods and their fields: inDefinition, fragment, library, warnLocals, hasParameters, variableArguments, functionName and functionLines. CompileFunctionBody now writes call.name into StatementState().name, where the real compiler keeps it. Because that state is global, SetUp has to call ResetStatementState() and clear LocalClasses(), or one case's name and local classes leak into the next. Tests should check that the parameter parse sees the function name through the shared state, and that a table of cases still passes when run in any order. Any test that asserted on the recorded function lines or the parameter count must move to reading the shared state.